The code has two problems. Job and file classes report failures under a mix of accessor names: ErrorText on input and atomic files, Problem on the guard, the spool and parsers, and a _problem member elsewhere. The code also sits in the global namespace. Callers have to remember which name each class uses, and a plain name can collide with other libraries. I want one consistent error accessor on every class, with everything placed in the project's own namespace.

Right now CompareJob::_WriteOutputs builds its error messages from AtomicFile::ErrorText() on both the table file and the page file, at both the Write and the Commit step. Sibling classes use other names. InputFile has ErrorText, the guard and StdinSpool have Problem, and LogoExport stores a _problem member. The function being renamed there, InputFile::ErrorText, already forwards to its buffer's Error() when the file is open. So I am settling on Error() as the single name, and I am wrapping each source file in namespace corvantis.

Keeping the old names as aliases would leave the inconsistency in place, so every call site moves together. That includes ScanJob, ShuffleJob, ShuffledCopies, LogoExport and BackgroundIO. AtomicFile's own header and source also need the rename and the namespace, and I still need to check those, along with any helper that forward-declares these classes globally. For CompareJob the change is purely mechanical. The message text and the write-then-commit ordering stay exactly as they are, so a failed table write still reports before the page is attempted. A test should pin this down: a write failure on the output or HTML file should still produce "cannot write <path>: <reason>", with the same reason text as before, and a full build should show that no global-namespace reference to these classes or to the old accessor names remains.